Several source and test files no longer match the project's clang-format style. Running the formatter over the tree rewrites them, so any format check fails and unrelated formatting noise shows up in later reviews. The worst cases are the hand-wrapped refusal tables in the command-line refusal tests, the settings table and its tests, and the terminal tests, where one include is also out of order. The goal is a tree the formatter leaves untouched, with no change in behaviour and no change to any expected message text.

The refusal tests for vbebench and vbebench-scene pass `ExpectRefusals` a braced list of refusals. Each refusal holds arguments, environment pairs, an exit code of 64 and the expected message. The lists are wrapped by hand, packing several fields onto one line and opening the list on the same line as the call. clang-format does not lay braced initializers out that way. When an entry fits within the column limit it stays on one line. When it does not, every element goes on its own line. So the formatter rewrites nearly every entry, and the file is never clean.

The same drift appears in other files. The settings `Table` in another file splits each entry's description and metavar over two short lines that would fit on one. The settings tests leave a couple of `EXPECT_EQ` calls on single lines past the column limit and wrap an `ASSERT_EQ` list differently from how the formatter breaks them. The terminal tests include `<ostream>` before `<functional>`, which breaks the sorted include order. Their `WaysOut` table is also packed several fields to a line. I want the whole set formatter-clean together. Fixing only one file would leave the check failing.

I could fence the tables with clang-format off and on comments to keep the compact hand layout. That would leave exemptions that drift again as entries are added, and every new contributor would have to keep them in style by hand. Taking the formatter's output as it stands costs some vertical space in the refusal tables. In exchange, the layout is never a matter of opinion again. So I run clang-format with the project's configuration and keep what it produces, rather than adjusting its settings for these files.

The risk is in the strings, not the layout. Each expected message must stay byte for byte the same. That includes:
- the adjacent string literals split across lines, which the compiler joins;
- the concatenations with `variants` and `usage`;
- the raw UTF-8 in "fenêtre";
- the escaped bytes `\xFF\xC3\tb\xC2\x85` and their doubled-backslash forms in the expected text.

The formatter breaks only between tokens, so literals should come through intact. I will still compare them afterwards. The comment about UTF-8 escaping inside the vbebench list has to stay next to the entries it describes. The `clock` string is two adjacent literals and stays a single value. The vbebench-scene entries that fit keep their one-line form, and only the long ones break apart.

Nothing in the code's meaning changes. The order of refusals, exit codes, environment pairs and settings-table fields all stay as they are. Moving the include only reorders standard headers and should not change what compiles. In the settings table, the lambdas and the trailing `true` on the CLOCK entry stay where they are. Only the lines before them are joined.

No new test is needed, and adding one would be wrong for a pure formatting pass. What has to hold is that the existing refusal, settings and terminal tests still build and pass with exactly the same expectations. A second formatter run should then report no changes. That is what a format check, if the project runs one, would probably verify.